Tearing down a query's source table can go wrong. Filters attached to a table borrow the index trees of that table and of the links that point at it. When the source table is destroyed, those trees must not be freed while something can still reach them. The table's open data file needs to be released first, reliably, so that statements can be freed cleanly.

Today TSourceDataFile's destructor is defaulted, so its members go away in reverse declaration order. The filters borrow trees owned by this table and by the links that point at it. Whether the data file is released before those trees depends on where each member happens to sit in the header, and that is too fragile to trust. I will write the destructor out and reset data_file explicitly as its first step, with a comment on why. I am choosing this over reordering the member declarations, because a later reorder could silently break that. The destructor still needs the complete TDataFile type, so the TDataFile include probably has to move to the header.

At the same time I am renaming file to data_file and record to record_buffer, and every user has to follow. That covers FirstQueryRow and NextQueryRow, the binder's column lookup and OpenSourceTable, the executor's lock guard, row loop, insert and change paths, and Unprepare. I am also adding a null_row flag, which SourceRowIsNull will report instead of always returning false. A test should destroy a bound statement whose filters and links are still attached, under a memory checker, and confirm that nothing touches freed trees.